A framed change (between ;kelvane:begin and its end marker) that opens with a value line instead of a key line is not rejected. Its value quietly attaches to whichever key came before the frame. It should be reported as malformed at that line, whether the frame is complete or the file is cut short inside it. Otherwise a change can land under the wrong key.

When the parser meets the begin marker it checks for a torn tail and commits the line. For anything other than the begin and end markers it also records the line through tree_.addExtra. It never resets cur_.current, so the key that was open before the frame stays open. A value line right after ;kelvane:begin then lands under that earlier key instead of being flagged. The fix is to clear cur_.current when the body equals kRecordBegin. The usual value-without-key handling should then reject the line. I still need to confirm that this path reports it as malformed at the right line. I prefer this to adding a special check on the next line, because the existing rule already covers it and the frame state stays correct.

Two malformed cases should pin this down. Both put a key before the frame and then open the frame with "a"="1". One closes the frame with ;kelvane:end and the other stops after the value line. Both must fail at line 4, the value line. That way the torn-tail path can't hide the error, and cutting the file short gives the same line as reading it whole.